Sphere fits overflow once coordinates get large. Their determinants exceed 32-bit floats well below the 1e6 Angstrom limit that applies to everything, and the sphere radii come out infinite or not a number, with no warning. The command-line run should refuse such a file for spheres only, say which line and coordinate are too large, and still write the circle results.

Today the command-line run refuses a coordinate only when it is not finite or its magnitude reaches 1e6 Angstrom, and it applies that one rule to both fits. A file whose atoms sit near ±99000 passes for spheres too. The sphere determinants SQDIST and Z then overflow float. A Hadamard bound over squared distances below 12 C² puts the safe limit at 1e4, which is also the PDB format's own range. So I am adding a sphere-specific limit and a library check that takes the fit and returns the atom, the axis and the wording. A single global limit of 1e4 would be the other option, but it would refuse circle analyses that are fine. analyse itself keeps taking any coordinates, because the dialogue program has its own rules and now explains the overflow there instead.

The robustness test gets a far.dat whose line 9 holds x = -99000. The exact message should read "no spheres report: line 9: the x coordinate -99000 is too large for spheres …". far.cdt must exist and far.sdt must not, and the exit status stays 1. Library tests should pin the 1e4 boundary (9999.999 accepted, 10000 refused for spheres but accepted for circles), negative values, and NaN.